This file breaks the project's formatting conventions. The include of common/base/text.h is out of alphabetical order among the common/ headers, and the line that reads the notify-recipients option runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file includes common/config/cfgf.h and common/config/filterkeys.h and only then common/base/text.h. That ordering is not alphabetical, so the formatter's include sorting flags it. In ReadVirusFilterSettings, the declaration of notify is one long ternary: it looks up filterKeys::notifyRecipients in options via cfgfGetDictValueStr, or yields nullptr when options is missing. That line probably exceeds the configured column limit. The fix is to move text.h ahead of the config headers and to break the declaration after the equals sign, keeping the ternary together on the continuation line. That break matches what the formatter would produce and keeps the condition readable.

None of this touches behavior. The lookup, the nullptr fallback and the later 'Y'/'y' check on s.notifies all stay exactly as they are. Reordering headers could in theory expose a hidden include dependency, so I still need to confirm the file builds. The other check worth running is the formatter itself, which should report no further changes.